When an undo only partly succeeds because a target path is taken, the undo window's message box should clearly open with "撤销未全部完成。", keep the undo button usable so the user can retry, and be captured as a screenshot. Right now the test checks none of this, so the partial-undo behaviour is not pinned down.

The test in UndoWindowTest clicks the "Command3" button while a squatter file blocks the rename. It then catches the message box and checks only that it was shown, its title, "提示", and that the text names the a_1.txt -> a.txt pair. It does not check the opening sentence. It does not check whether the undo entry can still be used after the partial failure. It also gives no visual record of the dialog, which makes it hard to review the wording and layout.

I plan to pass a second callback to CatchMessageBox that receives the shown widget and calls testing::SaveScreenshot with a name such as "undo-waiting". CatchMessageBox probably needs a new optional parameter for this, and that still needs a look. The test should assert that box.text starts with "撤销未全部完成。", so the summary line stays first. It should also assert that the "Command3" button remains enabled afterward, so a partial undo leaves the entry open for a retry and does not consume it.